The console server and the form each set up the served folder on their own, and they no longer agree: only the console server sets linger. At the same time, several files keep private copies of the same trimming and case-folding helpers, with slightly different byte rules. Starting from the form should prepare the server the same way the console does, and each trim rule should live in one shared, tested place.

In StartButtonClick the form sets HttpServer.DocDir to FProgramDir and DefaultDoc to "index.htm" by hand. It then trims the typed port with a local TrimBlanks, which drops bytes at or below ' ' from both ends and returns a std::string. The connection code has the same rule as TrimControlAndBlanks, returning a view. The range code and the profile reader instead trim only the blank and TAB. The profile reader also carries its own ASCII case compare. The two trim rules differ on purpose: a header value keeps a control byte, but a typed field such as the port should lose one. So I keep both rules, as TrimBlanksAndTabs and TrimControlsAndBlanks, next to EqualsIgnoringAsciiCase in a widened AsciiText header, and delete every local copy. The port then goes through platform::TrimControlsAndBlanks, which has the same effect as the local TrimBlanks.

For the server setup, the console main sets DocDir, DefaultDoc, linger on and a linger timeout of 1. I move that into one engine::ServeFolder call so both front ends share it. I still need to check what ServeFolder ends up setting, since the form will change behaviour if it now lingers. A test should pin down the two trims side by side: only the ends are trimmed, inner blanks stay, all-blank and empty input give empty, CR, LF and \x01 go only under the control rule, and DEL and bytes above 0x7F are kept by both.